The test suites catch a raised error and then inspect it, but each test has to remember to check the error number on its own. Several forget. The blank-text XML case and the no-document case never say which number they expect, so a regression that raises the wrong error would still pass. I want every "this call must fail" check to state the expected error number in the same step that captures the error. Where the number really varies, as with parser codes, the test should say so explicitly. Then the suites protect the error contracts callers rely on.

Today the XML tests capture failures with failureOf and a lambda, for example failureOf([&] { xml.XmlStringToDomDocument("   "); }). They then assert on the returned Error afterwards. Whether the number gets checked is left to each test. FilesLoadAndMissingFilesNameThemselves and MissingStyleSheetGivesCannotLoadFileWithTheLabelText add a separate EXPECT_EQ on e.number(). BlankTextIsReadAsAnEmptyFileName and NoDocumentGiven do not. NoDocumentGiven even feeds e.number() back into the expected description through hexNumber, so whatever number comes out agrees with itself.

I am moving the suites onto EXPECT_RAISES(expected, expression), which yields the Error for further checks. The expected number is then a required argument, and the form itself makes the test say what it expects. A macro suits this better than another helper function taking a lambda. It can take the call expression directly and report the failing expression text and location. It also drops the lambda noise, so each line reads as the call plus its expected code. I considered keeping failureOf and adding the missing number assertions by hand. That only fixes today's omissions and leaves the next test free to repeat them.

Where the code is fixed, I name it. BlankTextIsReadAsAnEmptyFileName expects hr::kResourceNotFound, which fits its description: blank text is treated as an empty file name, the same family as the absent-file case. NoDocumentGiven expects hr::kObjectRequired. It keeps the description check, which still builds on hexNumber(e.number()). That is fine now, because the number is pinned first. The absent-file and missing-stylesheet tests fold their separate number checks into the call.

Malformed input is the edge case. MalformedTextReportsParserCodeReasonLineAndColumn and MalformedStyleSheetGivesTheParserBlock get whatever code the parser reports, and pinning one value would tie the test to the parser's internals. For those I pass test::kAnyError, an explicit "any error" marker, so the choice is visible rather than accidental. I keep the narrower follow-up assertions. EXPECT_NE(e.number(), 0) stays in the text test, and EXPECT_NE(e.number(), CannotLoadFile) stays in the stylesheet test, so the parse-failure path is still told apart from the file-not-found path.

The same conversion goes through the other suites. The Document tests take InvalidParamValue and -1 for batch parsing, and gain a case for updating a missing document, which must raise DocumentIDNotInDatabase. The template and receive-method tests take hr::kDbNoRow and hr::kDatabase, and the file-store tests take hr::kBadFileName and hr::kFail. The macro needs care with commas. Arguments like doc.getDocumentProperty(1, bad) sit inside parentheses, so they pass through as one macro argument. A pointer-to-member call like (doc.*update)(42, "<Y/>") needs parentheses around doc.*update because the call binds tighter than .*, while its comma already sits inside the call's parentheses. I also have to check that the macro still works when its result is discarded, as in the one-line conversions, and that failureOf can be retired once nothing uses it.

What the tests should pin down: each failing call raises exactly the named code, with source and description checks kept as before. Wildcard cases should be rare and justified by a code that genuinely varies. A call that unexpectedly succeeds should fail the test at the macro with a clear message, rather than handing back an empty Error to later assertions.